After an Alt shortcut that the note takes itself (Alt+B for bullets, Alt+N for numbers, Alt+Up for bigger text), the keyboard still sometimes ends up in an invisible window-menu loop under Wine, and every later key, Ctrl+S included, is lost. Only the case where Alt repeats after the shortcut key is handled. Letting Alt go before the key, or holding Alt a while before pressing the key, still goes wrong in some way. Keys should stay with the note whatever order they are released in. Alt pressed alone must still open the window menu, even right after such a shortcut, and Alt+Space and Alt+F4 must keep working.

Today `IsAltReleaseOfTakenKey` looks only at VK_MENU messages. A fresh, non-repeat Alt down, sys or plain, clears `altKeyTaken_`. On a key-up it reads the flag, clears it, and swallows the message only if the flag was set and the message is WM_SYSKEYUP. Repeats always pass through, and so does a WM_KEYUP of a used Alt. That covers one order: Alt down, key down and up, Alt repeating, Alt up. That is also the only order the present test, `KeysAfterAnAltShortcutStayWithTheNote`, exercises.

The default window procedure enters the menu loop when Alt is let go and it has seen no other key since Alt went down or last repeated. The key the note takes never reaches it. So a used Alt looks to it like Alt pressed alone in more than one shape. If Alt is released before the key, its release arrives as a plain WM_KEYUP, and the current code lets that through. Repeats cause a different problem. When Alt is held, its repeats reach the default window procedure. Once we swallow the matching release, that procedure is left waiting for a release it never gets, and the next real lone Alt probably opens no menu. The fix is to swallow both forms of the release and every repeat of an Alt that was used for a taken key.

I will rename the function `IsRepeatOrReleaseOfUsedAlt` and rewrite it as a switch on the message. On WM_KEYDOWN or WM_SYSKEYDOWN, a non-repeat down clears the flag, and a repeat is swallowed while the flag is set. On WM_KEYUP or WM_SYSKEYUP it returns `std::exchange(altKeyTaken_, false)`, which reads and resets the flag in one step. That needs `<utility>` in the application source and a matching rename in the class declaration. I prefer this to adding more special cases next to the old "taken && WM_SYSKEYUP" condition. The rule becomes "a used Alt is never seen again" rather than a list of message kinds. The flag itself is set elsewhere when the program takes a key with Alt, and that path stays as it is.

There are edge cases. A first, non-repeat Alt down after a shortcut clears the flag, so a lone Alt still reaches the default window procedure and opens the menu. Any Alt key-up consumes the flag, so one swallowed release cannot leak into the next press. Alt+Space and Alt+F4 are not taken by the note. They have to keep reaching the system menu and SC_CLOSE. I should check that swallowing repeats does not interfere with them.

The test should pin all of this down. For each of the three shortcuts and four orders (Alt repeating after the key, Alt released first, key released first, Alt held with repeats before the key), I type a distinct word, save with Ctrl+S, and expect the word in the committed content. A message hook counts WM_ENTERMENULOOP, and the count must not change across the shortcut. After running the shortcut again, Alt pressed alone must start exactly one menu loop. At the end, Alt+Space must start one loop. Alt+F4 must deliver one SC_CLOSE, which the hook absorbs so the note stays open.

A timer calling `EndMenuLoop` keeps a stray loop from hanging the run. I am shortening its interval from 1000 to 250 ms because the test now opens menus on purpose many times. The test's includes change to `<string>` for the typed words and `<vector>` for the step tables, and `<utility>` is no longer needed there.